Writing a TLM report or CSV export now means building the whole text in memory first and then handing it to the file replacement in one piece. For a long live session or a big batch of captures, that string can get large, and the peak memory is held for no reason. The report writers should be able to send their output to the file as it is produced, in pieces. The same guarantees must still hold. A regular file is replaced atomically and keeps its mode. Pipes and devices are written through. Every write error is reported, and no temporary file is ever left behind.

ReplaceFile takes the full byte string. When the path names an existing non-regular, non-directory file, it opens the path and writes the bytes straight through. Otherwise it creates a temporary in the target folder and writes into it. Then it calls KeepMode and fsync, closes the file and renames the temporary over the path, unlinking the temporary on any failure. The only thing that forces the caller to hold everything is the string_view parameter. The reports side is about to stream through a ByteSink via PieceBuffer, so this layer needs to accept a producer that it drives.

I'm adding ReplaceFileStreamed, which takes a ByteProducer and keeps the same two paths. ReplaceFile becomes a thin wrapper that hands its bytes to the sink once, so existing callers keep their behaviour. An alternative would be to let callers write to a temporary themselves. That would spread the fsync, mode and rename rules across every caller. Driving the producer from here keeps those rules in one place.

A shared helper, Produce, passes each piece to WriteAll and records the first failure, using errno or EIO if errno is zero. After that it returns false so the producer can stop, and later pieces are refused unwritten. The error is captured at the moment of failure, before close or unlink can overwrite errno. The producer is caller code and may throw, for example bad_alloc while formatting. In both paths I catch it, close the fd, unlink the temporary in the replace path, and rethrow, so no descriptor or stray file leaks. KeepMode and fsync now run only when production succeeded, and their errno is taken then. The close and rename failure path reuses the same error variable.

Tests should pin down several things. The streamed output must equal the one-shot output, including across multiple pieces. A sink failure must report the write's errno, leave the original file intact and leave no temporary in the folder. A throwing producer must propagate the exception with no leftover file. Writing through to a pipe or /dev/null must still work. The mode of an existing file must still be kept.